When a list, a single item or a block-compressed copy refuses partway through a write, the destination stream is left with a partial record: for example, a list's count and first item are already written before its second item is refused. The caller then holds a stream that is neither its old contents nor a valid new record, and the position has moved. Every such write should be all or nothing. A refused write should throw its usual error and leave the stream's bytes and position exactly as they were, so callers can recover without cleaning up.

Today TKitCustomContainer::WriteItems checks only the item count and the summed ItemDataBytes up front. Then it writes straight into the caller's stream: the count, a zeroed table if asked, and each item through WriteItemData, with the table patched afterwards by seeking back. If an item's own write throws, for example a text near MaxStringsDataBytes, an image 32769 wide or a 4097 by 4096 bitmap, the count and earlier items are already in the stream. The individual item writers and WriteCompressedBlocks, when the source runs short, can probably do the same, which still needs checking.

I could add more checks before the first byte goes out, but that means repeating every reader rule in the writer and keeping the two in step. Instead, the list builds its whole record in a scratch buffer and copies it to the real stream only once it is complete; I'll use a helper, WriteWhole, for that. Table entries must still be positions in the real stream, so each one becomes start plus the offset in the buffer. Once the record's final size is known, a table that would hold a position past the 32-bit limit is refused before anything is written. The up-front budget should count what the items take once read back, not what they hold now, so an image strip's spare pixels don't cause a write the reader would accept to be refused. That is a new StoredDataBytes, which defaults to ItemDataBytes. The item writers and WriteCompressedBlocks need the same whole-or-nothing treatment, and the header comments should say so.

The test starts each stream with some bytes already in it and positioned at the end. It runs each refused write: both list forms, the text, image and bitmap items, and compressed blocks from a short source, which fails with "Stream read error" and not the write error. Then it checks the message, that the bytes are unchanged and that the position has not moved.